The trailing comments in this number-formatting source file use two spaces before the `//`, as in the namespace-closing braces and the "15 digits" note in `formatGeneral`. The rest of the project's style expects a single space. The file should be brought in line so formatting checks and diffs stay clean.

This file closes its anonymous namespace and the `zarvik` namespace with a brace followed by two spaces and a comment. The line in `formatGeneral` that builds `digits` from the mantissa text has the same double-space gap before its "15 digits" note. That spacing is probably the default of a formatter configuration the project no longer follows. Files that use a single space will keep clashing with this one in whitespace churn until it is aligned.

I am only collapsing those gaps to one space. No code, string or logic changes, so `stripTrailingZeros`, `formatGeneral` and `parseDecimal` behave exactly as before. I am not reformatting anything else, so the change stays reviewable. Other files in the project may carry the same double-space pattern and probably need the same treatment, which is worth a quick search. No new test is needed. Existing formatting and parsing tests should still pass unchanged, and a format check run over this file should report no differences.